When a shared library next to the program is damaged, for example cut short by an interrupted copy or install, loading it makes the whole program crash inside the system's dynamic linker instead of failing cleanly. Loading such a file should be refused with an error that names the file and says what is wrong, so the caller can handle it like any other load failure. Load failures should also be printed on stderr, not only recorded as the last error, so users can see why.

Today `DlModuleLoader::LoadLibrary` does this: when the name has no slash, it calls `ProgramFolder()` on every load and uses the program's folder when the file exists there. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure it only calls `SetLastError`. The linker maps whatever the file's headers promise. If the file is truncated, it faults while touching pages that are not there, so `dlopen` never gets to return NULL. The check has to happen before `dlopen`. I'll add a separate Linux helper, `SharedObjectDamage`, that reads the headers, compares them with the real file, and returns an optional reason. Keeping it in its own unit lets it be tested on its own. I only run it when the path contains a slash, meaning an explicit path or one resolved to the program folder. Bare names left to the linker's search path are not files I can locate, so they stay unchecked.

Both failure paths go through a small `Fail` helper. It prints "deckfall: " plus the reason to stderr, records the code, and returns nullptr. A damaged file reports `ENOEXEC` with the path prefixed to the reason. I'm also caching the program folder in a new `folder_` member set by a constructor, so the header needs that constructor and member, and `<filesystem>` probably moves there. Tests should cover three cases. A truncated copy of a real library must return null with `ENOEXEC` and a message naming the path. The intact library must still load. A bare name that is missing from the program folder must still fall through to `dlopen`.